The module simulator can make stations misbehave and add random noise, but the RS-485 line itself is always perfect. Real two-wire lines are not. An adapter whose receiver stays on reads back every request the master sends. An unbiased line produces stray bytes just before a reply. A late or misaddressed station can reply first. Our master's handling of these cases cannot be tested today. I want the simulator to reproduce them, on request and reproducibly under a seed, from the command line (`--echo`, `--junk HEX[:PERCENT]`, `--foreign STATION:PERCENT`). The tally should count what was injected. A Modbus TCP gateway should show none of it.

Today every serving loop (device, virtual line, network, terminal) reads bytes from the master, appends them to the input buffer and calls Process. Answer then builds the reply frame, applies the reply filter and the faults, waits out any extra delay and sends the frame, possibly in pieces. Stations can go silent, corrupt or delay their replies, but the master never sees its own request come back. It never sees stray bytes or a competing valid frame on the line either. The model simply has no notion of a flaw that belongs to the line rather than to a station, so I need a separate settings object and a setter next to SetNoise.

I want the echo at the point where bytes are read, not in Answer. A two-wire adapter reads back whatever it transmits, byte by byte, whether or not the bytes form a valid frame or anyone answers. So each serve loop hands what it just read to one Echo helper, which sends it straight back before processing. The one exception is a Modbus TCP gateway. Its MBAP stream is not a line, so Echo checks for a network line of that kind and does nothing. The tunnel kind still echoes. The echo flag is kept apart from the rest of the flaws because Echo runs on the serving thread for every read. I still need to check how m_echo is declared, to be sure that reading it outside the mutex is sound.

Counting is per frame, and it happens in Answer before the RequiredLineMet check. A module at other line settings still reads back the garbage it received. A station's tally gains an echoed count only if that station exists. Broadcasts and addresses without a station have no tally, so a separate EchoedFrames counter covers every echoed frame and is reported as the line's total. MBAP framing is excluded here as well.

Junk and foreign replies only make sense before a reply that will actually go out. So I compute them only when the frame is non-empty, after the filter has run, and never for MBAP. The foreign reply takes the unframed reply and gives it the foreign address. I frame it again with FrameRtu or FrameAscii so that it carries its own valid check. It is skipped when the foreign address equals the requested one, because that would just be a duplicate. Junk is appended after the foreign frame, which gives the wire order: echo, foreign, junk, reply. The extra bytes go out only after Pause succeeds, so a delayed reply carries its prefix with it.

Both junk and foreign are rolled on the noise's random source, so one seed repeats everything. Roll makes no draw at all for 0 and 100 percent. That way existing seeded runs that never set these flaws keep exactly the same noise sequence, and the default junk share of 100 consumes nothing. The alternative of a separate generator would avoid the coupling, but it would need its own seed option. Sharing the seed is what the documentation promises.

Other changes go with this: the SimLineFlaws struct and three new SimTally fields in the header, the parsing of `--echo`, `--junk` and `--foreign` in the command-line tool, and the flaws lines in the tally text. Tests should pin down several things. The echo must arrive byte for byte before the reply and also for unanswered and broadcast requests. It must be absent on a Modbus TCP gateway. A foreign frame must carry the other address with a valid check, and must not appear when that address is the requested one. The wire order must hold. Same-seed runs must repeat, and adding flaws at 0 or 100 percent must leave the noise outcomes unchanged.